The interval-box check in the test harness reaches through the harness into its game object to count what the player has been told. Tests should read that count directly from the harness, so that they stop depending on how the harness holds its game internals.

Right now check_interval_box takes the told count from h.game.told().size() before it sets the box text. It then compares against it again: the count should stay the same when a good interval is accepted, and it should grow by exactly one when a bad one is refused. Each of these reaches through h.game. That ties the check to the harness keeping a public game member that exposes told(), and other tests probably do the same thing.

I'm switching these calls to h.told() on the harness itself, which probably means giving the harness a told() accessor that forwards to the game. Its other call sites still need a look. The assertions themselves stay the same: the count is unchanged for a good interval and goes up by one for a refused one. The timer checks on Timer1 and Timer3 stay as they are. The test should still catch an accepted value that gets told, and a refusal that is not.